The article editor's undo does not cover what commands write into it. Replacing the whole text starts a fresh document and throws away the undo history, and appended lines are written with undo turned off, so Ctrl+Z can never take back what a command did. A command that clears the editor and then adds several lines should be undone with one Ctrl+Z. Ctrl+Y should redo as well as the platform's own redo key, because writers expect both. Without this, one wrong command can cost the writer their text with no way back.

Today SetText calls setPlainText, which installs a new document and empties the undo stack. Clear goes through the same call. appendLines switches off undo on the document while it inserts and restores it afterwards, so appends leave nothing on the stack. I want every write to be a real edit of the same document. SetText will select the whole document through a QTextCursor and either insert the new text or, when the text is empty, remove the selection. Clear will call SetText, so there is only one path. Because the document is no longer replaced, I have to invalidate the display-line cache myself in both places. The caret also has to go back to the start, which setPlainText used to do.

For grouping, a command should be able to wrap its writes in an RAII UndoStep held on the Memo. The Memo keeps a depth counter and a flag that says whether a block has been opened in the step. A small beginEdit helper calls joinPreviousEditBlock when a step is open and has already started a block; otherwise it calls beginEditBlock. Nested steps only increment the depth, so the outermost one defines the group. The first edit inside a step must still open a block of its own, so that it does not merge with the user's typing from before. Resetting the flag when the outermost step opens takes care of that.

The QTextEdit redo binding depends on the platform, so keyPressEvent will catch QKeySequence::Redo, Ctrl+Y and Ctrl+Shift+Z itself. It redoes only when the editor is not read-only and consumes the key either way. The old test that expected an append to be impossible to undo now expects the opposite. New tests should check that SetText, Clear, a clear followed by appends inside one step, and nested steps each undo with a single Ctrl+Z and redo with Ctrl+Y. They should cover an empty starting text too. They should also check that typing done before a step stays a separate undo step.